Test code that opens project databases through a plain SQLite handle can no longer work with them, because text columns now declare a case-insensitive collation of their own name. Such tests need that collation available, folding ASCII letter case as the older NOCASE baselines did.

Today this helper header offers only Check and Prepare for raw sqlite3 handles. The schema code now writes text columns with " COLLATE " plus Schema::NoCaseCollation instead of NOCASE. The reason is that other SQLite programs reading under SQLite's NOCASE would order our Latin-folded indexes differently and damage them. A handle opened here rather than through OpenHandle has no such collation, so probably any query or index touching those columns fails. I will add a small comparator and a register function that tests call on their handle. The name "KTWEB_NOCASE" has to match Schema::NoCaseCollation, which I still need to check.

The Latin-aware NoCaseCollation sits in an anonymous namespace, so the tests can't reuse it. I'll use sqlite3_strnicmp over the shorter length and then compare lengths, so a prefix sorts first. That is how NOCASE behaves and what the baselines were built against. Non-ASCII bytes compare raw under this comparator and would disagree with the real collation, so tests should keep non-ASCII text out of indexed writes made through this handle. A test should show that a table created by the schema can be queried after registration, and that 'abc' equals 'ABC' and 'ab' sorts before 'abc'.